Scoring a completion's confidence for a query and tool list reruns the whole prompt through the model every time, even though generation already reuses kept prompt prefixes. When a caller scores many candidate completions against the same query and tools, nearly all of the work is the shared prompt, repeated for each one, so confidence scoring is much slower than it needs to be. Confidence scoring should reuse earlier work on a shared prompt, as generation does, and return the same probabilities as before, including for texts the model rejects or that are cut to the context.

Right now `confidence_for` builds the full text with `engine::scoring_text` and passes it to `confidence_probability`. That ends in `run_head`, which tokenizes (begin id, then the text's ids, cut to `max_seq_len`) and calls `head->run` on a fresh scoring state. Nothing is kept between calls. Generation works differently: `V2Session` restores and keeps snapshots through `prefill_through` and a `PrefixCache<gen2::V2SequenceState>` under mode 0. The obvious move is to give head scoring that same prefix path.

A pooling head needs more than the sequence state. Its pooling is built up position by position, so a kept prefix also has to carry the pool as it stood at the cut point. Otherwise the restored run would pool only the suffix. So the cache value becomes a small struct, `V2Prefix`, that holds the state and an optional `gen2::ProbePool`. Generation entries leave the pool empty and keep mode 0. Head entries use the head's code as their mode, which keeps scoring states and generation states apart. I still need to confirm that no head code is 0, so the two kinds of entry never share a mode. The byte count for a head entry adds `pool->bytes()` to the state bytes. `kSplit` moves above `Impl` because the scoring path now uses the same 128-position tiling.

I split `run_head` into `head_ids`, which produces the ids, and the run itself, so that the prefix path reads exactly the same ids as the plain one. The new `run_head_from_prefix` creates a scoring state and wires `restore`, `run` and `keep` into `prefill_through`. Restore copies the kept state for `ids.size()` positions and copies the kept pool. Run creates the pool from `head->pool(pad_id)` the first time it is needed, which covers a cold cache, and feeds each piece through `model().prefill_cells`. Keep snapshots both. How much of the text counts as fixed prompt comes from `engine::fixed_ids` under the gen2 policy, given the prompt and the query. If `prefill_through` returns an error I return nothing; otherwise `head->finish(*pool)` gives the output.

There are a few edge cases. A text containing an id at or above `vocab_size` has to fail as a whole, before any position runs. A partial run could otherwise leave a kept prefix or a half-filled pool, so in that case I check up front and hand the ids to the plain `head->run`, which already fails the usual way. Cutting to the context happens in `head_ids`, before any prefix matching, so long texts behave as before. `confidence_for` gains an early return when there are no heads, and returns nothing when the output is missing or empty. Otherwise it takes `sigmoid` of the first value.

`confidence_for` now builds the text itself as `engine::build_prompt(query, tools_json, std::nullopt)` followed by the completion, so that it knows where the prompt ends. That only keeps results unchanged if `scoring_text` produces exactly this concatenation, and I need to check that against its definition. `V2Session` changes only in how it unwraps and builds `V2Prefix` entries.

Tests should check that `confidence_for` matches `confidence_probability(scoring_text(...))` on a cold cache and again on a warm one. They need prompts both shorter and longer than 128 tokens, so that restoring a real pool is exercised. Several completions for one prompt should all match fresh runs. Generation output should stay unchanged with scoring entries in the same cache. A text with an out-of-vocabulary id should fail without leaving a usable prefix behind.